The recurring-rule editor depends on the app-level state object for things that really belong to individual features. It asks it for the accounts, category tree and current ledger through dedicated accessors, and it asks it for a recurring repository. This ties the central state to every feature and keeps it growing. The account, category, ledger and recurring features should own their own providers and data access. The editor should keep its current behaviour: its pickers rebuild when accounts or categories change, and saving still adds or updates the rule.

Today the editor includes the state header from the app directory. It reads accounts through `state_.accountsProvider()`, the category tree through `state_.categoryTreeProvider()` and the ledger through `state_.currentLedgerProvider()`. It keeps the pickers fresh with two raw `connect` calls on `ProviderBase::changed`, both pointing at `rebuildPickers`. When saving, it calls `state_.recurring().add` or `.update`. Each of these makes the central state know about a feature, and that is the coupling we want to undo. Sibling dialogs such as the transaction editor and the account editor are moving the same way, so this file needs to follow the same pattern.

The new shape has each feature declare its provider in its own providers header: account, category and ledger. The shared state then hands out instances through a generic `state_.get(someProvider)`. For the subscription I use the shared `onProvidersChanged` helper from `shared/state/provider_watch.h` with `this` as the context object. Both accounts and categories feed the same `rebuildPickers`, so one call that takes both providers replaces the two connects. The transaction editor keeps two separate calls only because its callbacks differ. I assume the helper ties its lifetime to `this` as `connect` did, but that is worth checking so a closed dialog never gets a callback.

For writes I build a `RecurringRepository` on the spot from `state_.database()`, instead of asking the state for a repository member. The repository is probably a thin wrapper over the database handle, so a throwaway instance per save costs little. It also means the state no longer needs a recurring member at all. Whether that construction is really cheap still needs a look. The existing try/catch stays around the write, so a refused write still only logs to stderr and keeps the dialog open.

The behaviour I must keep: hidden accounts stay filtered out of `visibleAccounts`, a missing category tree means no category dropdown, and a null ledger still returns early from `save`. The rest is include paths. The state header now lives under `shared/state`, and I add the provider headers and the recurring repository header. Tests should cover three things. First, a change to either provider rebuilds the pickers. Second, no callback arrives after the dialog is destroyed. Third, saving a new rule and an existing rule goes to add and update with the current ledger's id and the right currency fallback.